When a chart is saved as CSV or PDF, nothing on the capacity form says that it worked or where the file went, so the user has to go and look for it. Saving a gauge table does report the path, but only in a message box. I want the form's notice line to say where the last file was saved, with the path shown in the platform's usual form. A notice from the job itself, such as a busy file, asks something of the user and should still take precedence. The saved message should not carry over once a different chart is shown.

Today the notice bar only repeats the job's notice. The constructor connects `noticeChanged` to a lambda that passes the new text to `noticeBar->say` and calls `placeBottom`, and it seeds the bar with `m_job.notice()`. `saveAsCsv` and `saveAsPdf` write their files and say nothing. `saveGaugeTable` reports the path, but only in its message box. So the bar has no idea a save happened. If I just called `say` with a "saved" line, the next `noticeChanged` would overwrite it, and a save would also overwrite a job notice the user still needs to act on.

My plan is to hold the last saved path as a separate piece of state in `m_saved` and rebuild the bar from both sources in one place. `showNotice` shows the job's notice when it is non-empty and falls back to `m_saved` otherwise, then calls `placeBottom` because the text's height can change. The connection to `noticeChanged` then ignores the signal's argument and calls `showNotice`, which reads `m_job.notice()` itself. This way, when a busy-file notice clears, the saved message comes back instead of the bar going blank. `sayWhereSaved` formats the message with `QDir::toNativeSeparators` so a Windows user sees backslashes.

Each save path calls `sayWhereSaved` only after it has written the file. For CSV, that means only when `writeText` returns true. For the gauge table, it goes after the existing early return on failure and before the message box, which stays as it is. For PDF, it goes after `writePdf`. `showChart` clears `m_saved` and calls `showNotice`, because a path saved from the previous chart would be misleading next to a new one. Elsewhere, the file stem is changing to join the name and date with a hyphen instead of a space. That changes the suggested name but not this logic.

A test should pin down the following. A successful CSV save leaves the bar reading "Saved to" plus the native path. A failed write leaves the bar unchanged. A non-empty job notice wins over the saved text. Clearing the job notice brings the saved text back. Showing a new chart empties the bar when the job has no notice.